Today every paper tile is synthesised from scratch after each launch, so the overlay waits on height-field generation before it shows paper. Shaded tiles should be kept on disk in the platform's cache folder and reused on later launches, so paper appears sooner.

Right now the Store builds its PaperCache with no arguments, and the cache only keeps tiles in memory. When a recipe's height field is missing, tile() starts a generate job and returns nothing. The Store hears heightFieldArrived and refreshes. Every restart therefore pays the full synthesis cost again. I'm giving PaperCache an optional cache directory, taken from Platform::cacheDirectory(). The fake platform returns nullopt, so tests stay memory-only. tile() will first try a read from disk and only fall back to generating once that key is known not to be on disk.

A disk read can now be what unblocks a tile, so the signal name heightFieldArrived is wrong. I'm renaming it to paperArrived and reconnecting the Store's refresh to it. I also need to update the test spy.

Tests should pin down a few things. A read miss must fall through to generation. A loaded tile must match the freshly shaded one, which is why shading uses the rounded gsm. Finally, tests need to cover what happens with no directory given.